The class that holds an open price list's tables is called DataModule. The name is vague and says nothing about what the class holds. It is threaded through the manager window, the editors, the details dialog and shop generation. The class should be renamed so its role is obvious to anyone reading these GUI components, with no change in behaviour.

Today PriceListManagerWindow takes a zt::DataModule& and stores it as m_data. It forwards it to ListOperations, and it hands it to PriceListDetailsDialog through the lambda passed to m_ops.newList. The same reference type appears in the constructors of CategoryEditor, ProductEditor, OptionSetEditor and DefaultsPage, and in generateShop, which reads tables such as ListSchema::CatPics from it. The class is being renamed to PriceListStore, with a header under core/pricelist. Every include and forward declaration of DataModule has to follow, along with every parameter and member type. A type alias would let old names linger, so a clean rename is better.

In this file the rename touches three places: the include, the constructor signature and the newList lambda's parameter type. The lambda's type probably has to match whatever callback type ListOperations::newList declares, so that declaration needs a look too. ListOperations itself and the core class rename are outside this file. No runtime behaviour changes, so the test is a full build with no remaining references to DataModule, with the existing tests still passing.